A computed column whose expression gives it a collation, for example COMPUTED BY (S COLLATE PXW_CSY), loses that collation when the column is read. A comparison therefore misses a collation difference, and a script made from the model builds the column without it. A computed column should keep a collation that differs from its character set's default and drop one that only repeats the default. A non-character computed column should keep no collation.

Right now GetCharsetCollation drops the collation for every computed column and keeps only the character set of its type. The charset test cases pin that down: "ComputedKeepsItsCharsetNotItsCollation" expects WIN1252 and no collation for PXW_CSY, and the database-charset case expects neither to be kept. The server does keep a collation for such a column, and it can only come from the expression, because it takes no COLLATE before COMPUTED BY. So I keep the collation unless the column is not a character type or its collation names the set itself (the default). The character set is still dropped when it equals the database's.

Writing the column also has to change. FieldTypeDef should give a bare "COMPUTED BY body" when a collation is present, and TypeDef must not append COLLATE for a computed column. Otherwise the script is invalid. I replace the old cases with four. A non-default collation keeps both set and collation. The set's default collation keeps only the set. A database-charset column keeps only UNICODE_CI. An integer keeps nothing.